Database operations report their outcome as a bare int32_t compared against loose kVL… and kDb… constants. Nothing stops a database-open code from being compared with an operation code, or a plain number from slipping through. Results should be distinct, strongly typed kinds, so that a wrong comparison fails to compile. Callers such as the change-history dialog and the command line should keep behaving exactly as before.

Today CDlgChangeHistory::Reload uses the int32_t results of GetJournalState and GetChanges. It tests those values against kVLFailed, kVLBusy and kVLJournalUnreadable, which are enumerators of the unscoped VLDatabaseCode enum. The open path has its own kDb… codes, such as kDbBusy. Because both convert freely to int, a check like code == kDbBusy against a VLDatabase result would compile without complaint. The database header now takes its results from a scoped VLResult, and open and lock codes from DbResult. So every caller has to switch to the scoped names. The dialog is one of those callers, and its logic stays as it is. It still returns early on Failed from GetJournalState. It still keeps the current entries when GetChanges reports Busy and something is already shown. It still shows the unreadable-journal text on JournalUnreadable.

I would rather use a scoped enum than keep the plain enum and add typedefs, because only scoped enums stop the implicit conversions. Anywhere a number is really needed, as in the CLI "load code" message, an explicit static_cast is required. The CLI's DatabaseCodeText switch and the other dialogs probably need the same rename. A test should pin down that GetChanges still reports Busy and JournalUnreadable to the caller, and that a busy reload leaves the shown entries untouched.